Writing a score file with many lines costs more than it should. Callers that format lines in bulk into their own buffers still have every block copied through the text writer's internal buffer. We want whole pre-formatted blocks written straight to the file, with ordering and failure reporting unchanged.

Right now TextWriter has only a private flush that loops over system_files::write_some until buffer_ is drained, and it clears ok_ when a write returns zero or less; a short write just loops again. The only public way to emit text is write_line or end_line, and those go through buffer_. The score writer formats 1<<17 lines per block, trims the final CR LF so that write_line can add it back, and then, probably, write_line appends the whole block into buffer_. That means every byte is copied one extra time. The fix is to lift the write loop out of flush into a private write_all that takes a string_view. flush then becomes write_all(buffer_) plus clear. A new public write_lines first flushes whatever is already buffered, so earlier text stays in front, and then writes the caller's bytes directly.

I'm not adding a bigger buffer or a separate bypass path, because either would duplicate the retry loop and the ok_ handling. Edge cases to keep in mind. An empty view should write nothing and still return ok_. Once ok_ is false, both flush and write_lines return false without writing anything. flush still clears buffer_ even when a write fails, as it does today. The header needs the declaration and its comment, and the score writer has to pass whole blocks, trailing CR LF included. Tests should pin down three things: buffered text followed by write_lines lands in order, a block's bytes come out unchanged, and a failed write makes later calls return false.